When standard output fails, for example because the disk is full, the inspect command does not reliably notice. It flushes and checks standard output only when the picture goes there. The report and the JSON are not flushed, so their write errors can be lost. The history command checks the report, but it reports any JSON failure as a generic I/O error. Both commands should flush standard output, whatever it carries, and report a failure with its real cause and a failing exit status.

Today `write_outputs` and `history_and_write` each decide on their own what goes to standard output: the JSON if `--json -`, otherwise the picture if the SVG option is "-", otherwise the report. They differ in the details. Inspect calls `fflush` only after the SVG. Its report and JSON results rely on the writer's return value, so a failure that only appears at flush time goes unreported. History flushes the report and the SVG. For JSON it throws away the error code and passes EIO. Each caller also repeats the "path set and not '-'" check before calling `write_output`. History additionally wraps each output in its own `output_file` and discard.

I want one template next to `write_output` that chooses the stream, runs the writer, and then, if the writer succeeded, does `fflush` plus `ferror`. If that fails it takes `errno`, or EIO when `errno` is zero. The error message stays "cannot write the picture" for the SVG and "cannot write the report" otherwise. A template fits better than a shared function taking file pointers, because each caller's writers are lambdas that capture local state. The same json and svg lambdas can then also feed `write_output`. That means `write_output` itself should return `exit_valid` for a null path or "-", so callers drop their guards. It in turn needs `is_standard_output`, which moves from the argument header into the status code. `settle_follow` should use it instead of its own `strcmp`. When both options are "-", JSON takes precedence and the picture is written nowhere, as before. A test should send standard output to a full device for the report, the JSON and the SVG in both commands, and check that each gives a failing status and the right message.